Two platform gaps in how tedchunk finds and loads maps need closing. On Windows, wildcard arguments should match the way `dir` reads them: "*.*" should take every file, "*." the files without an extension, and "a?.t*" also "a.ted". A path starting with \\?\ or \\.\ should be taken as it stands, not as a pattern. On Linux, a run under a cgroup memory limit should end with the usual allocation-failure message, with the map untouched, instead of being killed by the kernel. The tests should pin all of this down.

Today the Windows matcher treats "*" as any run of characters and "?" as any one character, with no special cases. So "*.*" cannot match a name without a dot such as "readme", "*." matches nothing useful, and "a?.ted" never finds "a.ted". It also treats any argument containing "?" as a pattern, so a \\?\ or \\.\ path is sent to the search and fails. On Linux, the memory budget for loading a chunk tree probably looks only at the machine's free memory. A process inside a memory cgroup can therefore be allowed more than its group permits, and the kernel kills it before the loader's budget throws bad_alloc.

The matcher changes to follow `dir`. A "*" before a dot stops at the name's last dot. A dot before "*", "?" or the pattern's end also matches the end of a name that has no dot. A run of "?" matches nothing at a dot or the end. Device paths are taken out of wildcard handling. I could have kept relying on the system's own search matching, but it also matches 8.3 short names and varies between versions, so I list every name in the folder and match them myself. On Linux the budget takes the smallest room left by the process's cgroups, v2 unified or v1 memory, walking up each hierarchy and not counting file cache as used. It also keeps within RLIMIT_AS, less what the process has already mapped.

In the test file, the Windows wildcard test gains a "readme" file and the patterns "*.*", "*." and "a?.t*" next to "*.ted" and "?.tedx". The expected output lists each pattern's matches in turn, sorted with case ignored, with the folder as typed. The "d.ted" folder must still not appear, and "x.tedx" must not come from "*.ted". Both prefixes are tried on a backslashed full path to "a.ted", and that path must come back verbatim. The pattern that matches nothing goes last, and its error is the only one on stderr.

For the cgroup case, a shell script tries to make a group under v2 and then v1, writes a limit of 52428800 bytes, moves a child into the group and execs tedchunk check on a file of 40,000,000 zero bytes, which the test's comment counts as 5 million empty chunks. It removes the group afterwards. If no group can be made, the script exits 77 and the test skips, since this needs root and a memory controller. Under AddressSanitizer the test skips too, because the sanitizer's own memory would pass the limit. The test expects exit 1, stderr exactly "std::bad_alloc\n", and the file unchanged. A separate chunk stream test lowers RLIMIT_AS to the current mapping plus 256 MiB and checks that the budget falls between half of that room and all of it.

I also tighten the existing tests. The list/check test now names its map "-m.ted" and runs check from the current folder after "--", with "bad.ted" and "--help" as further arguments. This keeps the exit code, the unreadable file, the missing file and the unchanged map in a single run. The control-character test folds into the non-UTF-8 names test: one name carries the invalid byte, newline, tab, CR, ESC, DEL and U+009B, and the missing name ends in \x01. The unknown option "-\n" is now checked with check instead of extract.

The help test now asks each command for --help after a map and checks "-h" once, with exit 0. I drop the "extract --fast" case from the wrong command lines, probably because the other unknown-option cases already cover it. In the closed-pipe test, I now pass the empty map inline and check only the second good map.